When a save folder runs out of disk space or quota, the only signal today is a warning toast on screen. Anyone watching from outside the window, such as a remote or headless client of the event stream, never hears of it. A low-disk failure should also reach event subscribers, said once per episode like the toast.

SaveFolderGuard::fail keeps one Episode per folder. It shows the cannot_record_notice toast only when the error differs from the one already recorded, so the same cause in the same folder is reported once. The warning goes nowhere but the toast. The rest of the recording code is starting to publish events for recording start and end, parts closing, falling behind, and streamers going live or offline. A full disk is exactly the alert a remote watcher most needs. So inside the same once-per-episode branch, for ENOSPC or EDQUOT only, I also publish a low-disk alert event. Other errno values stay toast-only for now. I build the notice text once, use it for the toast, and send it as the event message, converted with gbk_to_utf8 to match the other publishers. The data carries the folder, free_bytes when it is known, and min_free_bytes.

For this, the guard needs access to an events sink, presumably the events_ member. Monitor wires it in with set_events, and that setter and the member need a look in the header. A test should pin several things. A repeated ENOSPC on the same folder publishes a single event, just as it shows a single toast. A change of error, for example to EDQUOT, publishes again. An unrelated errno publishes nothing. A missing free value simply leaves free_bytes out of the data.